The single-mode intro that the 100 m and the hurdles share shows one combined title, "100M / 110M H", whichever race is playing. Each race should instead show its own title there, whole and centred on the 1024 x 768 screen on every frame like every other intro. The HUD dataset test that guards the intro layers still expects that one combined title on that layer. It needs to describe the new arrangement, so it keeps checking that what each race actually draws stays on screen and centred. Every other intro layer should still show exactly its event's title.

Today the test walks each intro layer of the HUD layout member frame by frame. It collects every cell in the title range (130 plus 11 titles) and asserts that exactly one title is visible. That title must be the one listed for the layer, sit inside 1024 x 768, and be centred within a pixel. Layer 61, the sprints' shared intro, is paired with title 10, the combined sprints title. Once the dataset generator stops emitting that combined title, the test has nothing correct to check on layer 61.

The new dataset puts two anchor cells on layer 61 in place of a title, one per race, with no art. Each race's panel callback draws its own title cell at its own anchor and skips the other race's anchor. So the anchor at first-anchor + event stands for title first-title + event, and the 100 m is event 0 and the hurdles event 1. The title cells shrink to ten (130 to 139), and the anchors begin at 140, a value the track layout now exposes.

I'd rather the test read both bases from CTrackLayout than keep literals, so the test, the generator and the races agree on one definition. In the cell visitor I map an anchor to the title it stands for. I record the box using that title cell's width and height, because the anchor itself has no art and its own size says nothing about what the race draws. The anchor's matrix gives the position and scale. The recorded cell is then the title, so the same on-screen and centring checks apply to what a player actually sees. I considered checking only that the anchors exist, but that would miss a title that overflows the screen at the anchor's placement.

Layer 61 now yields two entries per frame, titles 0 and 1, so "exactly one" no longer holds. Each intro instead carries a list of expected titles. I convert the shown cells back to title indices, sort them because visiting order isn't something I want to depend on, and compare the sorted list to the expected one. Every entry then gets the bounds and centring checks. The other layers keep single-element lists with the same titles as before, so their assertions are unchanged in effect.

A few edge cases. Both anchors must appear on every frame, since either race may be playing when the loop reaches any frame, and the equality check pins that down. A stray leftover title 10 at cell 140 would now be read as an anchor. In practice the generator writes anchors there and the comparison would still catch a wrong count. The long jump's title moves lower in the generator, below the athlete. The test's bounds and horizontal centring still cover that, and it deliberately asserts no particular y.

Other work goes with this: the generator's intro table gains a y per entry and two rows for layer 61. The 100 m and hurdles HUD callbacks have to route anchor cells through the race-title draw before drawing cells generically. I should still look at whether anything else refers to title 10 or the old combined string. The test should pin down the anchor-to-title mapping, the exact set of titles per layer, and that every drawn title stays whole and centred on every frame.